The Modbus server remembers only one "writer": the last master whose request touched any watched holding register. A request that touches the range without turning a key on, or that presses a different key, still takes ownership, so we cannot tell which master pressed which key. We want, for each watched register, the master whose request turned it from zero to nonzero, and whether that master is still connected. To get there, we first need to know exactly what values each kind of write request leaves in the watched registers.

Today `writesHoldingRegisters` only answers whether a request's write range overlaps [first, last]. `noteFrame` uses that yes/no to overwrite a single `writerId_`. Writing 0 to a key, a mask write that keeps bits, or a multiple write that only clips the edge of the range all look the same as a real press. To attribute presses per key, the server has to compare the watched registers before and after the request. That needs a function that applies a request's writes to a copy of those values. I am adding `applyHoldingWrites` next to `writesHoldingRegisters` for that.

I could mark every key whose address falls inside the request's range, but that repeats the current mistake one key at a time. I could also decode the frame inside the server, but keeping the decoding with the other frame parser lets it be tested on raw bytes. The function changes nothing unless `writesHoldingRegisters` agrees and the image is non-null. It also changes nothing when the frame is too short for its function, or when a multiple write's data is shorter than its count. It only stores into addresses inside the range.

The mask write follows the Modbus rule: (current AND andMask) OR (orMask AND NOT andMask). For read/write multiple, the write part starts four bytes later than for write multiple. The server side then copies the current registers, applies the request, and records the requester for each key that goes from zero to nonzero. It replaces the single writer with a table of seen masters that `noteClosed` frees, and it caps the watch range at `kMaxKeys`.

The test runs requests over 1314..1317, starting from 0, 1, 0, 7, and pins down the resulting values. The cases are: a single write inside and outside the range; a multiple write across the first and past the last register; data cut short; mask writes that set a bit and that clear one; a read/write whose write part lands inside; and a read that changes nothing.